Source formatting across the project is inconsistent: some declarations are wrapped at a narrower width than the rest of the code, while a few lines run past the width used elsewhere. I want every file to match a single formatter configuration, so that formatting checks are clean and later changes don't carry unrelated whitespace churn.

The exported C entry points here only forward to `library()`. Two of them, `viFindRsrc` and `viLock`, have their parameter lists broken at a narrower width than the project now uses. The same mismatch shows up elsewhere. The `Library` header wraps `open`, `enable_event` and `wait_on_event` early. The fuzz harness has the opposite problem: some lines in it exceed the limit and need wrapping. So this is not one hand-made style slip. The tree is probably out of step with its formatter's column limit in both directions.

Fixing only the lines I happen to notice would leave the files disagreeing. It is better to run the formatter over every source file and accept whatever it produces. That way each file packs parameters to the same width and breaks lambdas and long expressions the same way.

The result has to be purely cosmetic. Parameter names and order, the `MORVELT_VISA_EXPORT` and `_VI_FUNC` macros, `_VI_FAR` on the output buffers, and every forwarded call must stay identical. The exported ABI must not move. Nothing else has to change.

To lock this in, I'd check that the build still succeeds and the existing tests still pass. I'd also run the formatter in check-only mode across the tree and confirm it reports no remaining differences.